The TcpClient tests and the ServerLink tests each carry their own copy of the socket plumbing for loopback test ports. Each file has a helper that finds a port where connects are refused. The TcpClient tests also have a listener that never answers a connect. The ServerLink tests now need that unanswered-connect listener too, to cover an operator stopping while a cycle's connect is still pending. I want these loopback helpers shared across the test suite so both files use one implementation, and the duplicated raw-socket code and includes go away.

Right now the TcpClient test file defines three pieces of its own. Loopback builds a sockaddr_in for 127.0.0.1. ClosedPort binds a socket to port 0, reads back the chosen port with getsockname, and closes the socket, so nothing listens there and a connect is refused. SilentListener listens with a backlog of 0, then opens up to four non-blocking filler connects, polling each for 200 ms, until one hangs. After that, any further connect goes unanswered, all on the local machine. The ServerLink test file has its own ClosedPort that does the same thing with the address built inline. Both files pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. The TcpClient file also pulls in poll.h and vector.

The need is that ServerLink now wants a test for the operator stopping while a cycle's connect is unanswered. That test needs SilentListener. A second copy of the backlog-filling trick would be worse than the one we already have, so I'm moving the helpers into a shared support header, support/LoopbackPorts.h. It sits next to the ScriptedPeer support the tests already include. ClosedPort becomes testing::ClosedLoopbackPort, and the name says what kind of port it is now that it's public. SilentListener keeps its name in the testing namespace. Loopback can probably stay internal to the support code, since no test calls it directly.

I could instead make SilentListener a fixture or a gtest helper inside one test file and include that file from the other. That ties two unrelated test files together, though. A support header follows the pattern ScriptedPeer already sets. I'll keep the behaviour identical: same loopback address, same port-0 bind, same fill loop and the same 200 ms poll. The refused-connect expectations, such as the ECONNREFUSED "Connection refused." text, must not change. One edge case is still open: the ClosedPort port is released before use, so another process could grab it in between. That was true before and stays true. The destructor must still close every filler and the listener.

For the TcpClient file, I drop the local definitions and the socket and poll includes, add the new include and a using declaration for SilentListener, and call testing::ClosedLoopbackPort at the refused-connect site. In ServerLink, every use of ClosedPort switches to the shared function, including the closedPort in the start/stop notice error test. The header and its implementation still need writing, and the test build has to pick them up.

The new ServerLink test covers StopWhileACycleConnects. It raises the connect limit to 20 seconds, and on the second pump it sends the stop notice to the silent port and closes the session if one is open. The pending OpenSession must end with "Connection Closed Gracefully." and pumps must be exactly 2. The session must be closed, and the only log line must read "Already connected." After that, with no pump and a 300 ms limit, a fresh OpenSession to the silent port has to fail with "Connect timed out.". That confirms the listener really does leave connects unanswered.